While the program waits on the device (for example during a listing or a connect), a message box can open, such as a device error. That box cannot be answered: every click, key or close request is thrown away. The program then hangs in the box and never gets back to the main window. Input to the main window should still be blocked during the wait. Any box that opens meanwhile must take its answer so the user can dismiss it.

Today WaitForEvent installs a CInputEater on qApp for the whole wait. Its eventFilter returns true for mouse presses and releases, key events, shortcuts, shortcut overrides, touch begin and Close, and it ignores who receives them. That is meant to stop the user from re-entering the document's command while it is still running. But a queued call that runs during the wait can open a modal QMessageBox, and the filter eats the clicks and Close aimed at that box as well. The box never returns, so the wait never ends and the program hangs.

The fix is to block only what goes to the main window. I give the eater the frame (&frame_) and decide per receiver. A widget is blocked when its window() is the frame. Removing the filter while a box is up would be racy and would let stray input reach the frame. I also handle the case where the receiver is not a widget. Shortcuts for menu and toolbar commands are delivered to the QAction, so an action whose parent is the frame is blocked too. That needs the QAction include. Anything else passes. This assumes the frame's actions really are parented to it, which probably holds but still needs a look.

A test should run a real frame with real message boxes against the emulator. It should make the device fail during a wait, click the box's No or OK button the way a person would, and check that the box closes on the click and is not closed by force. A second check should confirm that clicks and shortcuts on the main window are still swallowed while the wait runs.